The contact engine reaches into the shared application state and reads its raw fields directly: settings, stage number, mode string, offline and contest flags. Any screen can change those fields unchecked. The engine should instead depend on a narrower run-of-the-contest object with read-only accessors, so the state of a run has one owner.

Right now the engine header includes setup/AppState.h and keeps an AppState& m_app. The implementation reads m_app.settings.myCall, m_app.settings.myCounty, m_app.stage, m_app.qsoMode, m_app.offLineLog and m_app.contestMode as plain public members. The setup window and the QSO window do the same, and the setup window also writes those fields in load(). So nothing owns the rules for stage, mode or offline. I am moving all of them to ContestRun, which exposes settings(), stage(), mode(), offLine() and realContest(). Wrapping AppState in getters was another option, but that would keep the grab-bag, and the other screens are moving to ContestRun as well.

In the header this is a type swap: the include, the constructor parameter and the m_app member. The .cpp has to match. Stage and mode are no longer an int and a string, so contactStage() and contactMode() go through stageNumber() and modeText(). A test should check that those conversions give the same values the engine used to read: the stage number, the mode text, and the offline skip in isDupe and rowToStore.